The XML parser's URL entry point handles only local file paths and file: addresses. An http(s) address is not fetched: it probably falls through to the file path and fails. Callers want to parse XML straight from a web address, with a clear failure when the fetch does not succeed.

Right now parseWithContentOfUrl builds a QUrl. It hands runFile either the local file path or the raw address, so an http or https address is treated like a file path. The header comment says so plainly: local path or file: address only. I want to check the scheme for "http" or "https" and, in that case, do a single synchronous GET through HttpClient and then run the parser on the response body. That is simpler than adding an asynchronous path. The downloader already has an async variant, so callers that need one can use it. The cost is that the GET blocks the calling thread, so the header comment must warn against calling it from the main thread.

If the response is not a success, I report through fail with "Cannot read '<address>': ..." and return false, the same way an unreadable file fails like a parse error. The reason is the transport error text, or "HTTP status N" when that text is empty. I also need the HttpClient include. The remaining header edits only rewrap the startOfElement declaration. A test should check three things: a 2xx XML body parses, a 404 sets isParsingFailed with the status in the message, and file: and plain paths still take the file route.